When the work disk has enough space for the run's lock but not for the conversion tools, every file in the run is reported as simply "could not be converted". That hides the real cause. The final message should say, for each item, that the conversion tools could not be written to the work folder, and give the system's reason, such as "Disk full". Then the user knows to free space on the work disk rather than suspect the files.

At the moment, a tool that cannot be written to the work folder ends up looking like an ordinary conversion failure of each item. The run has nowhere to keep the reason. I plan to give the run a member, m_toolProblem, which stays empty when every tool of the kit was written and otherwise holds why one was not. It should hold the system's error text, not a fixed phrase, so that the user learns whether the disk was full or something else went wrong. Each item that fails because of it is then reported as ": the conversion tools could not be written to the work folder: " followed by that reason. This probably also needs a new failure reason, or a detail text in the report that records failures. I still need to check how addFailure builds its text.

The test mounts a small tmpfs of 64k as the work folder and skips when that mount cannot be made. It converts one ogg source and checks the whole final box: "Done.", then "1 of 1 files could not be converted:", then the source path with the tools message ending in "Disk full". The exact match also makes sure no generic conversion text slips in.